Saving a spreadsheet workbook (the XLS writer, and probably the others that share these helpers) puts the finished file in place in its own way, apart from how every other whole file in the program is saved. It writes a hidden temporary file next to the target and then renames it over the target. Because of this, a read-only target is not respected, a symbolic link is replaced instead of written through, and nothing makes sure the data is on disk before the old file goes. A workbook save should follow the same rules as every other save. A file that cannot be finished must leave the old one untouched.

Today `Workbook_Temp_Path(path)` creates a `QTemporaryFile` named after the target, beside it, with auto-remove off. `Workbook_Replace` then works out a mode from the umask or the old file's `st_mode` with `stat`, `chmod`s the temp, and calls `std::rename`. It removes the temp only when the rename fails. Because the rename replaces the directory entry, a link at `path` becomes a plain file and a read-only file is silently overwritten. There is also no fsync, so a crash can leave a truncated workbook where a good one stood. Putting the temp beside the target also means that folder must be writable and can end up with hidden leftovers in it.

I want the workbook to go through the same commit as every other whole file, via `platform::commitSaveFile` on a `QSaveFile`. The library writers need a real path to write to, so I can't hand them the `QSaveFile` directly. Instead the temp moves to the private work folder (`platform::createTempFile(Temp_Folder(), "QVN")`), and `Workbook_Commit` copies it in 1 MiB chunks into a `QSaveFile` on `path`. On a short write or read error it calls `cancelWriting`, so the old file stays as it was. A scope guard removes the temp on every path, including when opening fails. This lets me drop `sys/stat.h`, `cstdio` and the mode handling.

Callers need updating. Write_XLS passes no path now, keeps its own guard without dismissing it, and calls `Workbook_Commit`. Since a copy no longer checks anything, it first reopens the temp with `Compound_File_Reader` and requires that `readThrough("Workbook")` returns `total`. The header comments need rewording too. Tests should cover these cases: a read-only target is refused and left unchanged, a symlink target still points to the new contents, a file size limit makes the save fail with the old file intact, and no temp file is left behind in either the target or work folder.